Writing a new output folder reads every framework and overlay file fully into memory and writes it back out, even when a file needs no preprocessing and would come out byte for byte the same. On large frameworks this wastes time and memory. Files that are not changed should be copied straight to their new place, by the operating system where it can, and the copy must fail rather than overwrite a file already there. Reading many files one after another into the same buffer should also stop paying to wipe that buffer before each read.

Today the platform layer can read a file into a std::string with ReadFileBytes and create a file from bytes with WriteNewFile, but it has no way to copy a file. The output code is moving toward two passes that read into one shared buffer and write decided files itself. For the files it does not decide, a read followed by a write is the only route available. I want a copy to a new file that, on POSIX, opens the source read-only and the target with O_CREAT | O_EXCL, so an existing target makes it fail just as WriteNewFile does. On Windows it can simply read the bytes and hand them to WriteNewFile.

For the POSIX copy I use copy_file_range in a loop, asking for up to 1 << 30 bytes each time with null offsets, and I stop when it returns 0. An empty source returns 0 at once, which counts as success. EINTR is retried. The kernel or file system may not support the call. Crossing file systems, for example, gives EXDEV, and the other signs are ENOSYS, EINVAL and EOPNOTSUPP. I treat these as "unsupported" only when the very first call fails. Then nothing has been copied and both offsets are still at the start, so falling back to a plain read and write loop through a 65536-byte stack buffer gives a correct copy. An error after some data has moved is reported as a failure instead of being patched over. I close both descriptors either way, and a failing close of the target fails the copy. copy_file_range is not on every POSIX system, and the header and feature macros it needs under the non-Windows branch still need a look.

The fallback writes slices of that stack buffer. WriteAll therefore takes a std::string_view, so no std::string has to be built for each chunk. Existing callers that pass a std::string still convert without change.

ReadFileBytes currently clears the string before reading. It then sizes it to the file's size plus one, or to 65536 when fstat gives nothing, and probably resizes before the read. When one buffer is reused across many files, clearing first means the resize fills the whole length again every time. On POSIX I drop the early clear so that only the part the buffer grows by gets filled, and the read writes over the old bytes. The open failure must then clear explicitly, so a caller never sees the previous file's contents. The rest of the function presumably already trims the string to the bytes actually read, and I will confirm that. The Windows branch keeps clearing first, since it appends as it reads.

Tests should check several things. A copied file must equal its source, including an empty one and one larger than a single buffer. Copying onto an existing path must fail and leave that file alone. The buffered path must still work when the kernel copy is refused, for instance across file systems. Reading a short file into a buffer that held a longer one must give exactly the short file's bytes and size, and a failed open must leave the buffer empty.